The group, workspace, item and open-state repositories each carry their own copy of the same change-reporting code. Each has its own report wrapper around the change hook, and nearly identical rename, remove and reorder routines. The group repository is a clear case: its rename, remove and reorder duplicate the workspace and item versions almost line for line. A fix to hook reporting or sort-order numbering has to be made in several places. I want these shared behaviours defined once and used by all the repositories. The emitted events, sort orders and return values must stay exactly as they are today.

Today GroupRepository stores its own AppDatabase reference and hook. Its report method forwards to callHook with the entity name "group".

Its three routines work like this:
- rename validates the name through GroupsTable::validate. In one run job it reads the row, then updates name and updatedAt. If a row existed, it reports "update" with just the name.
- remove reads the row, deletes it, reports "delete" with an empty object when a row was there, and returns the deleted count.
- reorder writes sortOrder as (i + 1) * 1000 for every id inside one transaction. Only when a hook is set does it re-read the rows and report "sort_order" for each row still present.

The workspace and item repositories do exactly the same with their own tables and entity names. OpenStateRepository does the remove half keyed by item_id. Its reorder comment says each position is its own write rather than one transaction. The duplication is the problem: nothing guarantees the copies stay in sync.

I am pulling this into a shared ReportingRepository base that takes the database and the entity name. The per-entity helpers will live in reporting_repository_jobs.h:
- renameRow
- removeRow, which takes the key column so open states can pass item_id
- renumber, with a Renumbering mode

The mode is needed because the obvious alternative, copying the group's transactional loop everywhere, would silently change how open-state reordering behaves. Groups, workspaces and items pass OneTransaction. The open-state variant probably needs a per-write mode, which I still need to confirm when I convert that file.

Direct m_hook checks become hasChangeHook(), as in moveTo. Its later report calls must still resolve through the base. rename, remove and reorder simply return the helper's task instead of being coroutines themselves, so the helper must take ownership of name and ids by value.

Edge cases:
- renameRow has to keep the validation step that rename performs today. Otherwise an invalid name would reach the database.
- A missing row must produce no report, for both rename and remove.
- remove must still return the real deleted count.
- Reorder without a hook must skip the follow-up read entirely.
- Ids that no longer exist are skipped in reporting. They must not shift the sort_order value reported for the later ids.

Other things that must change with this:
- The group, workspace, item and open-state headers must drop their own m_db, m_hook and report declarations and inherit from the base.
- The app_database.h and hook_support.h includes should come through the new jobs header.
- ItemRepository's insert, moveTo and deleteByGroupId switch to hasChangeHook().
- OpenStateRepository::close awaits removeRow and discards the count.

Tests should pin down:
- Renaming an existing group emits one "update" event with the entity "group", its syncId and only the name.
- Renaming a missing id emits nothing.
- remove returns 1 or 0 and emits "delete" only for a real row.
- reorder stores 1000, 2000, 3000 and reports those same sort_order values in that order.
- With no hook installed, reorder performs no events.
- The same cases run against workspaces, to confirm the entity name is threaded through correctly.